When a base-map layer named in the document fails to open at start-up, the view should show one message naming the file and report failure. Today that case is not reliably caught, and each caller repeats its own name-to-layer lookup.

In SetMapLevel I wrap the record name in a BSTR VARIANT, call FindLayerIndex, clear it, then call GetLayer on the index. ShowLayerByName repeats the first three of those steps and only shows the layer when the index is at least 0. OpenMapLayers uses a different lookup, FindLayer, and branches to its "cannot read this map" message when it returns null. I still need to confirm whether FindLayer really returns null for a layer that never opened. Probably it does not, and that is why the failure is never reported. Rather than keep three copies that drift, I'll add one private helper that does the VARIANT round-trip, returns GetLayer of the index, and can hand back the index through an optional out-pointer. It has to return null and -1 when the window holds no such layer.

GetLayer must return null for -1. I need to check that. ShowLayerByName then depends on a non-null layer instead of index >= 0, so those two conditions have to agree. OpenMapLayers can clear its VARIANT before the lookup, since the helper builds its own. The test should insert a missing layer as the second record. It should then expect OpenMapLayers to return false and exactly one message box reading "'MAP\NOWHERE.MDC' 지도를 읽을 수 없습니다." The fixture's Open no longer needs its layers flag.